The first throughput table judges each stream against a fixed reference rate that was measured on a different machine. On machines whose speed drifts, this gives false misses. The same binary, with the same instruction count, can feed one stream at very different rates an hour apart, while the established peers slow down with it. The table should judge a run fairly on such a machine: where the faster peer, fed the same stream in the same run, reaches less than the fixed figure, that peer's figure should be the bar. The row should mark when this happens, and the footnote should explain the mark.

Today `measureThroughputTables` loops over the two sizes for each stream. For each size it generates the bytes, or reuses the previous size's bytes when the stream does not depend on size. It then calls `measureFilled` right away, which divides the median by `stream.referenceRate` and prints the row. Only after both sizes are done does `measureFresh` run the peers, and their rates feed the second table. So the fixed constants, such as `referenceAsciiRate = 48`, are the only bar the filled runs ever meet. On a machine whose speed moves by half between runs, a stream can miss its required ratio even though the peers slowed down just as much.

I don't want to simply lower the constants. They describe the goal, and a fast, steady machine should still be held to them. I also don't want to always use the peer's rate, because the bar should never go above the figure we already publish. What I want is the lower of the two. I'll put that in a small helper, `referenceOf`. It takes the 80 x 24 rates, where Kestrix comes first, and finds the fastest of the remaining entries. It returns that rate, flagged as measured here, only when it is above zero and below `stream.referenceRate`. Otherwise it returns the fixed figure. Starting the search at index 1 matters, because the 80 x 24 rates include Kestrix's own entry, and we must never be compared with ourselves. A zero rate means no peer produced a figure, so the code falls back to the fixed figure.

This means the fresh peer runs have to happen before the filled runs. I'll restructure the loop so that it only gathers the data. For each size it generates the bytes, or copies the last ones when the size doesn't matter, and keeps them in a per-size vector. It also builds the fresh row with the filled figure set to 0, plus the fresh size with its stream file. Then `measureFresh` runs. After that I compute one `Reference` from `rates[0]`, or fall back to the fixed figure if `rates` is empty. Only then does `measureFilled` run for each size, with that reference, filling in `freshRows[i].filled`. Because `measureFilled` needs cols, rows and the size label after the loop, it now reads them from `freshSizes[i]` and `freshRows[i].size`. Sizes that the loop skips with `continue` push nothing, so the indices stay aligned. I still need to check that `rates[0]` really is the 80 x 24 entry whenever that size is skipped.

Both sizes use the same reference, the peer's rate at 80 x 24. That matches how the fixed figures are defined, which are also at 80 x 24.

The printed row has to show which bar applied. I'll replace the `%7.0f` reference column with `%6.1f` followed by an asterisk or a space. That keeps the column at seven characters, so the header and the placeholder row without a target still line up. One decimal place is needed because a measured peer rate is not a round number.

The footnote needs rewording. The fixed ref is now described as measured elsewhere, and a new line explains the asterisk: the faster peer, fed the same stream in a fresh 80 x 24 terminal in this run, reached less. The sentences about untargeted streams and the allocation limit move to a second `printf`. I'll also extend the comment on the constants so it explains why a reference taken from the same run is needed.

A test should exercise `referenceOf` in four cases. With no peers, or all peers at zero, it returns the fixed rate with the flag unset. With a peer above the fixed rate, it returns the fixed rate. With a peer below it, it returns that peer's rate with the flag set. And a fast Kestrix entry at index 0 must never be picked. Beyond the helper, the asterisk and the ratio in the printed row should both follow the chosen reference.